In the history window, jumping several steps back or forward should hold up when memory runs out partway. Today a two-step jump that fails after one whole step stops there and reports it, which is acceptable. But the list decides which row is the present state, and whether Undo/Redo is offered, by re-reading the image's history at every paint and click, even in the middle of a step. The list should mark only states the jump has actually reached. The fault sweep should accept such a reported partial jump instead of listing these two commands as not yet passing.

Right now THistoForm has one accessor, UndoIndex(), which reads the edit host's ListeUndo().ItemIndex() plus one, or 0 with no active image. It is called everywhere. The delegate calls it in each paint to bold and underline the present row. ListClick calls it to choose between the Undo and Redo captions and to enable the button. JumpToSelected calls it in its guard, in the long-jump test that suspends thumbnails, and after every Undo or Redo in its loop. So "the present state" is whatever the history says at that moment, including while a step is still being applied.

That is probably the trouble with a jump that ends early. Each Edit->Undo() or Redo() can cause repaints or re-entry before the step is whole, and then the list draws and enables from a half-applied position. The sweep sees the jump fail after one whole step and report it. What the list showed along the way is not tied to the steps the walk counted. I want the form to keep its own idea of the present row, advanced only when a step has completed and the history confirms a new position.

So I am turning the accessor into a private HistoryRow() that still reads the history, and adding a member FUndoIndex that everything else uses. FormShow sets it before choosing the current row. The loop compares T with FUndoIndex, takes a step, reads HistoryRow() into Reached, and stops if Reached equals FUndoIndex. That is the same "refused step ends the walk" rule as before, now stated explicitly. Otherwise the loop stores Reached. The qScopeGuard that already refreshes the viewport and ListClick also re-reads FUndoIndex first, so the list marks the reached state however the walk ends, exception included. That re-read sits outside the guard's try, so I should check that HistoryRow() cannot throw there. Re-reading live, but only in the loop, would still leave the delegate and ListClick reading mid-step, so the cached value is the simpler boundary.

One edge case: the cached value is only as fresh as its last refresh. It is set at FormShow and during and after a jump. Whether undo or redo taken elsewhere while the form is open goes through a path that refreshes it still needs a look. The long-jump thumbnail test now compares against FUndoIndex too, which is the same value at that point.

On the test side, the harness gains FWaypoints. For a command swept alone, it rebuilds the fixture and presses Ctrl+Z or Ctrl+Y, toward the whole result, one fewer time than the distance, recording each state. In SweepPhase, a run with exactly one report whose state is neither unchanged nor whole, but equals a waypoint, counts as a jump that went as far as it could. It is not flagged, and the harness restores. The HistoryJumpBack and HistoryJumpForward entries come out of NotYet. The test should pin down that a failing two-step jump lands on the intermediate state, reports once, and leaves the list's marked row and button matching that state.

Alongside this, the main form's hand-written guard structs in ImageSelecting become qScopeGuard lambdas with the same bodies, which needs the QScopeGuard include there.